When a work order is taken over from its detail screen, the success message and the return to the search are timed separately, so the message may be cut short by the screen leaving. Users should always get to read the message before going back, the same way on every screen that does this.

Today getTaskBtnTapped closes m_receive, then calls showOverlayText on m_waitHud with answer.statusInfo() for ScreenAnswers::AnswerDelay, and separately calls popAfter with m_popDelayMs. Nothing ties the two delays together, so the pop can land while the text is still up. The hand-over, password and schedule screens each do their own version of the same thing: inline HUD calls, a QTimer, popIfOnTop, popAfter. I would rather add one shared step, SuccessMessage::showThenPop(controller, hud, text), that owns both the reading time and the pop. Fixing the numbers on this one screen would leave the others free to drift again.

The shared step has to cope with a null HUD, since the hand-over code checks m_waitHud before using it. It should probably also pop only if the controller is still on top, as the password screen does through popIfOnTop. Once no caller here uses PopAfter.h, its include can go. A test should check that the text is visible before the pop and that the pop happens exactly once. It should also check that no pop happens when the user has already left.